Exporting a large event log (around a hundred thousand rows) to a spreadsheet is slow. Each timestamp cell is formatted through QDateTime with the language's pattern, and each description is rebuilt for every row. Exports should be faster, and the timestamp text must stay exactly the same in every language.

Today CellText for the timestamp column converts the seconds with ToDateTime and calls QDateTime::toString with TimeFormat(), so the pattern is parsed again on every row. I plan to tokenize the current pattern of text 10 once, cache the tokens in mutable members keyed on the pattern string, and build the text myself. The date comes from the days-since-1970 civil-date algorithm, using floor division so negative seconds work. Years outside 1 to 9999 fall back to the plain number. Day or month tokens wider than 2 (names) fall back to QDateTime. PatternToken has to move into the class header. The exporters can also cache descriptions per code modulo 256.

The test has to show that the hand-written text equals QDateTime's toString for each language pattern. It should cover 1900, seconds around zero and before 1970, the 2000 leap day, the year 9999 limit, and a wide spread of sampled values.